When a save writes the game but not its thumbnail picture, the save window tells the player the progress was not saved, even though the slot now holds the new game. The player may then retry or quit, believing the game was lost. A thumbnail that cannot be written should not count as a failed save. The player should be told the game was saved but its picture could not be written. The editor's save should report the same case truthfully.

Today `SaveGame` commits the ".sav" first and then writes the ".vd" thumbnail. If that second write fails, it returns false. `OnCommand` reads false as "not saved": it shows "進度未儲存~n檔案無法寫入" and goes through `StayAfterFailure` with "file write error in SaveGame()". By then the slot already holds the new game, so the notice is wrong. Rolling the ".sav" back would be worse. I would rather have the return value mean one thing: the ".sav" was written. A picture-only failure then comes back as true, with a new `SaveFailure::kPictureNotWritten` in *failure. `SaveGame` logs that case itself, and the old ".vd" stays untouched because of the temporary-file write.

In the window, the test for closing changes from the return value to `failure == kNone`. Closing silently on a picture failure would hide it, so in that case the window stays open and `SaveFailureNotice` gains the wording "進度已儲存~n畫面無法寫入". With `refresh` set, the slot list is read again and the slot shows the new save's caption. When the save went through, I only invalidate the window, as for a refused stage, because `SaveGame` already logged why. A `kNotWritten` failure keeps using `StayAfterFailure`. The editor's Save, which is another caller, needs its own message for this case. Tests should block the write by making a folder at "data3.vd.tmp" (and at the ".vd" itself in the `SaveGame` tests). They should then check that the window stays open with nothing sent, the ".sav" holds the new money, the old ".vd" is unchanged, the notice text is right, the slot's caption matches the new ".sav", and the log line appears.